Three gaps in option checking need closing.

First, a pulldown such as 24:29.97, 23.976:30 or 23.976:25 should be refused. `--pulldown remove` could never take it back to its original rate, and the message should name the rates it does return to.

Second, a refusal should say whether the value itself is wrong or is good but does not fit this source. Front ends can then word it correctly.

Third, a decimal frame rate with many decimals, trailing zeros or leading zeros should resolve to the nearest expressible rate that rounds to the text. Text with more decimals than that rate matches should be refused.

The refused-values test, PulldownAndDisplayValuesRefused, checks only the refused field and its text for each case. The 23.976:29.97 case is refused because the source is coded at 25 frames/s. That is a different kind of refusal from "25:25" or "25", where the value is malformed whatever the source is. A caller can tell these apart today only by parsing the message, which is fragile. I want a flag on TOptionRefusal, SourceUnfit, that is true only when the value is fine and the source is what rules it out. The test should expect it true for the 23.976 case and false for every other case. I'll give the case struct a default of false so the existing entries stay untouched.

Pulldown values also need a rule they probably lack now. A pulldown is only worth writing if `--pulldown remove` can later undo it. Removal takes a 29.97 pulldown back to 23.976 or 25, a 30 one back to 24, 25 or 29.97, and a 25 one back to 24. A FROM outside that set for the given TO should be refused on the pulldown field. The message should list the reachable rates, so the user sees what would work: "--pulldown remove takes a pulldown at 29.97 frames/s back to 23.976 or 25 frames/s, so it could not take this one back". These are value errors, not source errors, so SourceUnfit stays false. The check has to come before the source-rate comparison, or 24:29.97 on a 25 source would report the wrong reason. It is worth confirming that the existing ordering makes the listed cases produce exactly these texts.

For decimal frame rates, the rule I want is this: among the rates the stream can express, pick the one nearest the typed number, considering only those that round back to the text at the precision typed. "2.9" is the case that pins down "nearest". 75/26, about 2.88462, rounds to 2.9, but 90000/31031, about 2.90032, is closer, and it must win. Trailing zeros ("25.0000000", "14.9850") and leading zeros ("0023.976") must not change the result. A long run of correct decimals, "23.976023976023976023976", must still land on 24000/1001. Precision is therefore probably best compared as text or exact rationals, not doubles.

The counterpart is refusal. "23.9761", "29.970029971" and the long string ending in 7 carry more decimals than the nearest rate agrees with. They should fail on the FrameRate field instead of silently snapping to a neighbour.

The new test sets FrameRateText, runs CheckOptions and reads FDstFilm's FrameRateCode with FrameRateExtN and FrameRateExtD through RateOf. It compares the result to the exact fraction, so both the code and the extension fields are covered. The field counting and displayed-fields summary being added elsewhere don't touch these options paths, so I don't need tests for them here.